The code uses the word "specification" for two things: the design code a job is checked against (the value held in m_nSpecification) and ordinary "what the spec says". That makes parameters, comments and test messages confusing to read. Wherever the word means the design code, it should read "design code", so readers see what is meant. Behaviour must not change.

In the factor command tests, the stress-limit case struct has a field named `specification`. It is copied into `doc.m_nSpecification` next to `units` and `edition`. One expectation's failure message also says "the specification's shear method too". Elsewhere, `CGeometryDlg::SuperstructureTypes`, `StressLimitRuleCoefficient` and a few comments use the same word for the value that `IsLrfd` tests. I am renaming these to `designCode` and rewording the comments to "design code", so the term is used the same way throughout. In this test file that means renaming the Case field, the one place that reads it, and the shear-method message. The case table probably fills the struct in order, without field names, so renaming the member should not touch the initializers. That still needs a quick check.

I am not renaming the member `m_nSpecification` itself. It is document state used across the project, and possibly tied to stored files, so a rename there is wider and riskier than this naming cleanup. The test keeps assigning to it. The existing tests are the check that nothing changed: the same labels, coefficients and shear method should come out, and they need no new assertions. One header comment still says "under `specification` (an m_nSpecification)" above the renamed parameter, and it needs updating to match.